The Win32 chooser adapter tests each carry their own test plumbing. One is a ScratchTree class that builds a temporary folder tree under the temp path and tears it down afterwards. Another is a NullUi stub for the chooser's UI. These copy helpers that other test suites also write for themselves. I want these tests to use the project's shared scratch-folder and fake chooser UI test helpers. The tests should keep checking the same things: wide-API enumeration with names and attributes, an enumeration that cannot start, and the real-folder-level read. Duplicate helpers drift apart, and they make every new test harder to write.

Today this file defines ScratchTree. Its constructor builds a root named "chooser-adapters-" plus the process id under GetTempPathW. Make creates directories and sets attributes, and MakeFile creates empty files. Both record what they made so the destructor can reset attributes to normal and delete everything in reverse order. The file also defines NullUi, a ChooserUi that only records messages. Both exist only here, but the same needs come up in other suites. Those suites get a shared ScratchFolder in testing and a FakeChooserUi from host/folderdlg/fake_chooser_platform.h, and other test files are probably moving off their private Exists and IsFolder helpers in the same way.

I plan to replace ScratchTree with testing::ScratchFolder, constructed with a name, here "chooser". Its Path() is used with names appended directly, as in scratch.Path() + "Plain", so it probably ends in a separator. That means every "\\" the old Root() joins needed has to go. Paths built from a base folder, such as base + "\\Plain", still need the backslash, because MakeFolder returns the path exactly as it was given.

One thing ScratchTree does that the shared helper may not is track every child it created. The hidden and system folders get attributes that could block deletion. I need to check that ScratchFolder's cleanup removes a tree recursively and clears attributes first. If it does not, the hidden, system and Unicode-named folders will be left behind in temp. With that handled by the shared helper, I only need a small free function here, MakeFolder(path, attributes = 0). It creates the directory, expects success, and sets attributes only when they are non-zero. I write that as a single EXPECT_TRUE over "attributes == 0 || SetFileAttributesW(...)", so a failed set still reports the path. Creating an empty file goes through testing::WriteAll with empty contents, wrapped in ASSERT_TRUE.

The "cannot start" test currently creates an Empty subfolder just to enumerate "*.txt" inside it. A fresh scratch folder is already empty, so I can enumerate scratch.Path() + "*.txt" directly. The pattern still matches nothing, and the enumeration must still start and yield nothing. The missing-folder case becomes scratch.Path() + "Missing\\*.*". The first test lists scratch.Path() + "*.*". Its expected set still includes "." and "..", which holds only if the scratch root contains nothing except what the test makes. I should confirm ScratchFolder creates a fresh, unique folder on each construction, because three tests use the same "chooser" name.

NullUi goes away in favour of testing::FakeChooserUi. The chooser test never reads ui.messages in the part I am touching. Before relying on that, I should check whether the rest of ChooserReadsARealFolderLevel inspects messages. If it does, the fake has to expose an equivalent, or the assertion has to move to whatever the fake offers. FakeChooserUi must also satisfy ChooserUi as FolderChooser uses it here: its wait, beep, path display and free-space calls.

The tests should pin down the same behaviour as before. Enumeration through the wide API returns ".", "..", the plain, hidden, system and Unicode folders and the file, with matching attributes. Enumerating under a missing folder fails, while an empty match in an existing folder starts and yields nothing. FolderChooser, working over the real file system, filters hidden and system folders and probes for expand buttons. That includes a folder whose only child is a system folder. Beyond the new includes, these helpers and the paths built with them, nothing else in this file should change.